Calls to ShowMessageBox pass bare numbers such as 64, 48, 32, 16, 3|32 and 0 for the icon and button style. The comment on AskYesNoCancel is the only hint at what they mean. Every call site should state its icon and buttons by name, so readers and reviewers can see what each box shows and mistakes are easier to spot.

Today ShowMessage maps TMessageIcon through a static table of 64, 48, 32 and 16. AskYesNoCancel passes 3 | 32 and needs a comment to explain it. ShowPlainMessage passes 0. Inform, chooseLanguage, main and the AddFiles and onAddingFinished paths all pass 64. These read like Windows MessageBox style values, but nothing in the code says so. I plan to use named values: mbIconInformation, mbIconWarning, mbIconQuestion and mbIconError for the icons, and mbYesNoCancel and mbOK for the buttons. Defining these names is separate work; whether they exist yet, and where, still needs a look.

Each name must equal the number it replaces, or the boxes will change. mbOK must be 0, mbYesNoCancel must be 3, and the icons must be 64, 48, 32 and 16. The order of the Flags table has to stay in step with TMessageIcon. Once the names are in, the comment in AskYesNoCancel is redundant and can go. A test should check that the named values equal the old numbers and that each TMessageIcon still maps to the same icon.